The host's help for the "account" command only mentions adding a friend's account. The host now also handles listing accounts, removing one and changing one's password, but a user who types "account" or checks the command table learns nothing about these. The usage text should name every account form so users can find them.

Right now the kCommands entry for "account" gives its usage as "add NAME". When the bare word reaches the world, AccountUsage replies with a line that describes only the add form and its hidden password prompt. The comment above it also speaks only of "account add NAME" being intercepted by the host. Since the host probably now intercepts list, remove and password as well, the help is stale: anyone who doesn't already know the other forms can't discover them. I'll change the reply to list all four forms on one line, and make the table's usage string say "add|remove|password NAME, or list". That keeps it short and matches how the other entries give argument shapes.

The comment needs a fresh wording too, saying these commands ask for a password or a confirmation. This is only text, so no behaviour in this file changes. The actual interception of the new forms lives elsewhere and still needs a check that it matches the names I list. A test should pin down the exact reply string of AccountUsage and the usage string in the "account" table entry, so the two don't drift apart again.